The scenario tests cover manual passport classification only when the user picks a type that is directly visible. Nothing checks the road where the wanted document type (a licence) sits inside a collapsed group the user must open first. That road should be exercised too, so a regression there gets caught.

Today scenarioRuns builds the list of scenario runs. For passport_manual_classification it adds only the manual_capture and automatic_capture variants, both with compression. A variant names an entry in the scenario's capture_variants, which withVariant applies. The comment on ScenarioRun says a variant is the same road in another capture mode. What is missing is a run where the user's choice differs: the type is found only by expanding a collapsed group.

I add one run, passport_manual_classification with compression on and the variant licence_in_collapsed_group. I also widen the ScenarioRun comment so a variant can be another choice of the user, not just another capture mode. The scenario data still needs a licence_in_collapsed_group entry in its capture_variants. That entry should hold the expected requests for opening the group and picking the licence. Those requests are probably checked through expectRequest. The test should pin down the exact request sequence for that path.